The airport output modules are named `airport_collector` and `airport_collector_ai`. They actually write airport and traffic files, so the names are easily confused with the JSON collector types they read from. They should be renamed as writers, everywhere they are used, with no change in behaviour.

Right now `default_airport_writers()` returns `sim_types::airport_collector::generate_airport_file` and `sim_types::airport_collector_ai::generate_traffic_airport_file`. The sim collector includes both through headers under `tlvn_link/airport_output/`. The word "collector" already belongs to `JSONCollector` and `JSONCollectorAI`, which these functions take as input. So the module names wrongly suggest they gather data, when what they do is produce files. The fix is a pure rename of the headers and namespaces to `airport_writer` and `airport_writer_ai`. The function names stay unchanged, so call sites only change their qualifier.

The source files move, so their own includes and namespace declarations change. Every consumer also has to be updated: this file, the fuzz target, the writer tests and the benchmark. Anything else that includes the old headers still needs a look, along with the build lists that name the files. I am deliberately leaving `log_targets::airport_collector` as it is, so existing log filtering keeps working. Since behaviour does not change, I am adding no new test. The existing writer tests, with only their includes and qualifiers renamed, should build and pass.